Scanned PDFs have no text layer, so their quotes cannot be checked and they cannot be found by full-text search. Text recognition now runs on this computer, but the settings pane gives no way to turn it off, and nothing remembers that choice. Users want a checkbox under the books settings that is on by default, takes effect immediately, and is kept across restarts in the profile.

Today the settings pane's `Hooks` carry only `changed` and `account`. The books group has just the automatic quote-checking box, which writes straight into `m_store.quoteChecks`. Recognition, though, is driven by the page-text library that the home state owns, so the pane cannot switch it itself. I'm adding a third hook, `recognition(bool)`, which the library home wires to the state's `setAutoRecognition`. That makes the change take effect in the running session. Saving goes through the profile's UI settings via `ui.setAutoRecognition`, which is a coroutine, so I'm adding a static `rememberRecognition` task that holds a `QPointer` like the other run tasks. If the write fails, a still-alive pane reports that the setting was not saved but stays in effect for this run.

`render()` has to set the box from `ui.autoRecognition()` under a signal blocker, so redrawing does not re-fire the hook. The same applies when the setter echoes the box. Tests should cover the UI settings side. The value is on by default. Turning it off is written and read back. Turning it on again leaves the file as if the setting was never touched. A value that is neither true nor false keeps the file as it is and leaves recognition on.